The reflection and cast tests only check which exception class is raised, not what it says. A failed cast or a property set with a value of the wrong type could carry a misleading or empty message and the tests would still pass. The exact messages should be pinned down. The half-built class fixture should also sit at the edge of its vtable rather than far past it.

Today the RuntimeCheckCast test catches PendingException and only asks whether the wrapped exception IsA IllegalCastException. That says nothing about the text a user would see. I want it to compare e.what() against "IllegalCastException: " plus the wrong object's class name plus " is not a Square". This ties the message to the actual class and not to a fixed string. The neighbouring check that the failed cast left the reference count at 1 stays as it is. In the properties test, the Width accessors are exercised only with a valid int64. I add a call to framework::ValueAs<std::int64_t> with a boolean Variant and the name "Width". It should raise with "InvalidArgumentException: wrong value type for property Width", so the property name and the exception class both reach the message.

HalfwayBuilder creates a vtable with the single slot "A" and then calls ReplaceSlot("B", 5). An index far beyond the table does not test anything specific. The interesting boundary is one past the last slot, which is index 1 here. I want the fixture to hit exactly that edge, and a short comment should say so. Whatever tests consume HalfwayBuilder probably still expect it to fail or be refused in the same way. They need a look to confirm that index 1 is treated like 5 was.